Every in-memory control gets its Font object at creation, whether or not anything ever touches it, and loading a control grows its property slots one at a time. Loading forms with many controls should do less needless allocation. Font and property behaviour must stay the same.

Today MemControl::Create walks the class's property defs and, when one is of kind Font, builds a MemStdFont straight away. The font() accessor then just returns that const reference. So every control on every loaded form pays for a font object, even when no one reads or writes its font. I mean to create it lazily instead. font() becomes non-const, creates font_ on first call only if some def has PropKind::Font, and otherwise returns nullptr. Because Create no longer holds a local shared_ptr, the font has to get the control's weak_from_this(). Callers that used font_ directly, namely Write and LoadValue, must go through font() so that a "Font.*" property or a Font assignment still finds an object. A class with no Font property should still get nullptr and make LoadValue return false.

Separately, LoadControl knows how many properties it is about to apply, so I am adding ReserveSlots to reserve the slot vector once. The count is one for Name plus every property that is not a "Font." member, which gives an upper bound. Tests should check that a control of a class with a Font property hands back the same font object on repeated calls, that Font.* loads land in it, and that a class without one yields nullptr.